The class-list reader only keeps the first column of a sheet's used range, and that fits class lists. We also want to keep a small table of a few columns beside them, such as the teachers of each class (class, subject, teacher), read from .xlsx, .ods or CSV. For that, the reader must return each row's first few columns in place. It must also track the used range the same way, so that a first column filled further down shifts the earlier rows correctly.

Today SheetColumn::put keeps a cell only when its column equals minCol. When a cell turns up left of the current minCol, everything gathered so far is cleared. That is correct for a single column, because the old minCol cells now lie to the right of the range's first column. With a width of several columns it throws away cells that are still inside the window. So a leftward move of minCol should drop only the cells at or beyond minCol + width, and put should accept any col below minCol + width. Each Cell then needs its col as well as its row and value. The repeat guard has to scale to MaxRows * width, since one row can now contribute up to width cells. names() keeps its meaning by reading only cells at minCol. A new rows() lays the cells out as maxRow - minRow + 1 rows of width optionals, and a later cell at the same place wins, as before.

The callers still need a look: the ODS handler has to pass up to width values per row, and FirstColumn has to carry width and rows. A test should pin down three cases: a column past the third is left out; empty cells come out as nullopt; and a first column filled in a later row shifts the earlier rows right, so their last cell drops out.